Several sources, including the VPN configuration code, the packet tunnel, the helper's entry point and their tests, have long lines and wrapping that do not match what the project's formatter produces. Any later edit to these files pulls unrelated reflows into the review. The wanted outcome is that the whole tree matches the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this file, a few statements run wider than the formatter allows. These are the builtin-protocol return at the end of decodeProtocol, the insertion of passwordReference in TunnelProviderProtocol::toJson, and the find_if call in applySave, whose lambda is aligned under the opening parenthesis. Other files have the same problem: the read template in the tunnel code, the lookupHost call, the lastError ternary, the command-line option in main, the permission check in the store's update, and several long test literals. These probably predate the current formatter settings, or were written by hand. I will rewrap them by running the formatter over every source and test file rather than editing by hand. Hand edits would drift from the tool's choices again, for example where it puts a lambda body on its own lines after a trailing "[&](const auto& candidate) {". It would also miss files.

The edge cases are the spots where reflowing could touch content. In the damaged-file test, the raw string literals may only gain a line break before R"(; their contents must stay byte-for-byte the same, because the parser sees them as input. The ProviderNumber case table gets packed into columns, but the pairs must stay the same. Nothing behavioural changes, so no new test is needed. The existing store and tunnel tests should pass unchanged, and a dry run of the formatter should then report no differences.